Choosing View (from the menu or by double-clicking) on a folder's row in the archive list does not open that folder. The View command is written for single files: it extracts the entry and hands it to an application, and if that fails the user gets the "could not view the file" error, which makes no sense for a folder. Instead, View on a folder should extract the folder with everything under it to a temporary place and open it the way the desktop opens folders. If no program is set up to open folders, the message should say so and give the folder's path, in Portuguese, English and Spanish.

Today TMainCommands::View bails out when busy or unless exactly one row is selected, takes the selected entry's stored name, and extracts only that entry into a folder of its own before handing it to its application. On failure it shows error 73. Nothing there asks whether the row is a folder, so a folder row goes down the file path. Extracting the bare folder entry gives an empty directory at best. The opener is then picked as if for a file, and a failure blames a file that was never involved.

I want to branch early in View. I find the selected item's row through FList.RowIndexOf and bounds-check it against RowCount. When Rows()[row].Folder is set, I send the stored name to a new OpenFolder. That function first normalizes the name to forward slashes with no trailing slash, so it becomes a prefix. It gathers the folder entry plus every row whose normalized stored name starts with that prefix followed by a slash. I require a separator after the prefix, so "sub" does not catch "subway/...". It extracts them all in one call, with the same ExtractArchive arguments View already uses, and locates the folder under the temp directory with PathBelow. I also check that the result is still Inside the temp directory. An archive may hold only the children and no explicit folder entry, so I create the directory when it does not exist. That way the desktop always gets something to open. I could have asked the archive layer for a recursive extract by folder instead. Going by what the list shows keeps this in line with what the user sees, and it needs no new archive API.

Opening goes through ExecuteFile, treated like ShellExecute. A return of 32 or less means failure. In that case I show LoadLangStr(5000), with the folder path on the next line, as an error. The language string itself probably needs adding in each language table, so I still need to check that. Ordinary files keep going down the existing path untouched, and the header comment for View should mention the folder case.

The test sets up a recorder as the inode/directory handler through a .desktop file and mimeapps.list, then selects "sub" and triggers Visualizar1. It should check four things: exactly one recorded argument, that argument is a directory named "sub", it lives under a QX-prefixed temp path, and its data.bin matches the source. A double click on ArquivosLv must behave the same, and no message box may appear. Then I remove the folder handler and loop over the pt, en and es language bases. Each time the box must show string 5000 and not 73, and I save a screenshot of it. Afterwards I set the language back to Portuguese so the other tests are not affected.